Today the compressor tries every candidate method for a file one after another, so compressing text files is slow. The candidates should be tried concurrently, with the degree of parallelism configurable. The archive bytes and the log output must stay identical whatever thread count is used.

Right now choose_candidate walks candidate_slots() in order. It skips text-only slots for non-text data, builds each payload with a shared Memo, and writes to log_ directly. A failure is logged inline as "<name> failed: <what>". Everything is serial, so the total time is the sum of all builders, several of which are LZMA presets. I want to run the builders side by side through a runner owned by the compressor. The runner lives behind a unique_ptr to a forward-declared CandidateRunner, so the header stays light. That means the constructor and destructor have to move out of line.

A threads argument of 0 picks a default, which the comment gives as one per core, up to four. Determinism is the hard part. Each builder gets its own buffered log, and results and log lines are read back in slot order. To balance the threads, the slowest builders (the LZMA presets and PATTERN_LZMA) start first. The Memo is shared across tasks, so it probably needs checking for safe concurrent use.

A test should compress mixed text and binary files with 1 and 3 threads. It should assert that the archives and logs are equal, and that the archive still round-trips.